Keys typed while a command is still running are held back and then delivered where they would have gone had the program been instant. Today that hold is a private piece of the check-on-leave class. The rules for shortcuts and Alt+letters are installed separately, and a button's shortcut press is set up on its own. I want all of this to be one program-wide behaviour, set up once in the program and the test main, so that held keys follow exactly the same road as keys typed normally.

Right now the header declares a private nested class, InputHold, and its comment spells out the whole holding policy. That policy covers key order, Enter, Esc, Alt+letters and Ctrl shortcuts, dead keys from an input method, and clicks that cancel the rest. It covers questions that take no earlier key, a screen the command opens, and a window that closes so keys wait for the next active one. Elsewhere, main() calls installKeyboardRules(), and a test builds its own ShortcutPresses. A held key has to be delivered through the same shortcut, default-button and access-letter handling as a live one. Keeping the hold in one class and the keyboard rules in another means two filters whose order and overlap I have to reason about.

So I'm moving the hold, the keyboard rules and the shortcut presses into one InputGate, installed once with InputGate::install(). This class then only takes an InputGate::Hold while a command runs and keeps commandRuns() so the screen host asks no closing question. The long comment shrinks to a pointer to InputGate, and the InputHold forward declaration goes. The matching source file probably still constructs InputHold and needs switching to the gate's Hold. The X11 helpers cover the cases where the keyboard is with another program or with no window yet, and re-sending a key so the input method reads it again. They go in their own header and fall back cleanly on other window systems.

Both mains now install the gate instead of the keyboard rules. The shortcut test drops its local ShortcutPresses and relies on the gate the test main installs. Tests should pin down that a button's Alt+letter still presses it before the next key is handled. They should also check that keys typed during a command arrive afterwards, in order, in the focused control.